The field's paste-style insertion, which refuses over-long text with a beep, is public. Outside code can call it and get user-paste rules, which breaks the promise that text set from code is kept whole. Only the field and its subclasses should reach it, and the header comment should state the rule more clearly.

Today InsertArriving sits in the public section, next to MaxLength. It inserts at the cursor, over the selection, all of the text or none of it. It is meant for the ways a user brings text in: typing, Paste, the paste keys, the middle-button paste, drops and input methods. Those paths are keyPressEvent, inputMethodEvent and dropEvent, and they are already protected. Because the method is public, other code can push text through the user's limit and get a beep and a refusal. That contradicts the header's rule that text set from code is kept whole past the limit. I am moving the declaration under protected so it stays with the event handlers. That keeps the user paths and subclasses working while closing it to outside callers. I am also rewording the header sentence so it says plainly that code-set text may exceed the limit, where QLineEdit's maxLength would cut it.

Other files may call InsertArriving from outside the class, and I still need to search for them. Each such caller should probably switch to setText, or to whatever call the class offers for setting text from code. The build is the first check: nothing outside the class or its subclasses should still compile against InsertArriving. A test should also pin down that the user paths are unchanged. A paste that would exceed MaxLength must still beep and leave the field as it was. A paste that fits must still be taken at the cursor, over the selection. Text set from code past the limit must still be kept whole.